An every-X-days schedule whose anchor time falls inside the spring-forward gap (for example 02:59 on 26 March 2000) should still fire exactly X calendar days after the anchor date. It has to be checked that it does not drift, such as firing on the 30th instead of the 29th.

The surrounding test already establishes that an anchor time inside the spring-forward gap is kept as written: the yearly schedule still reports "02:30" and is not due at 03:30. What I have not pinned down is how EVERYXDAYS counts days from such an anchor. My suspicion is that the day count probably comes from the difference between two local timestamps divided by a day's length. If the anchor's 02:59 is normalised across the gap, the elapsed time to 29 March 02:59 falls an hour short of three days. That would truncate to two days, and the schedule would become due on the 30th.

The fix I want is to count days from the anchor's calendar date, comparing year/month/day values, and not from elapsed seconds. Rounding or adding an hour of slack would only patch this one case and could misfire around the 25-hour fall-back day. The time of day should still be matched on its own, as it is for the yearly case. I'll extend the spring-forward test with a "EVERYXDAYS,FIXED,26/03/00:  3,02:59" schedule and assert that it is due on 2000/3/29 at 02:59 and not due on 2000/3/30 at 02:59. The IsDue logic for the other interval kinds probably deserves the same look.